The COM port functions (filling the port menu, picking the sole USB adapter, marking the selected port) find the main window by casting the context's front back to the main window class. When the front is not that window, for example a terminal front, they silently do nothing. The port code should get what it works on directly, without depending on the main window class.

Today FillComPorts, SelectSoleUsbAdapter and the other port routines call Form1::of(ctx), which does a dynamic_cast on ctx.front(). They return quietly when the cast fails. Once they have the window, they reach into mnuCOM, comPortDiag, mnuComPortSelection, isVisible and setStartupNotice. That ties the port code to the whole window class, and the window's header is included only to reach those members. I would rather hand the routines a small object holding exactly what they touch: the window that parents the identifier dialog, the 33 entries of mnuCOM, a reference to the comPortDiag pointer, and a callback for the startup notice. Form1 owns it as portMenu_ and exposes it through portMenu().

With that in place, Form1::of has no reason to exist, so I drop it. Callers such as mnuCOM_Click and the identifier handler then pass portMenu_. The setToolTipsVisible call moves into buildMenus, because the menu no longer has a handle on the submenu. portMenu_ is declared after mnuCOM and comPortDiag, so the references it binds are to members that are already constructed. I should still check the other callers, and the rest of the Form1::of removal, which also touches the imageChanged wiring now done through Form1::imageReplaced. A test should confirm that the no-ports notice before the window is shown goes through the callback.